The recorded figures for the CanTransmitRoundTrip benchmark are out of date. Since the shared table-editor base stopped copying every cell twice on its way into the grid, and the check stopped reading the grid cell by cell, the comment above the benchmark registrations no longer matches what the code costs. Its breakdown of where our time goes also describes a load and check path that no longer exists. The figures should be brought in line with the new behaviour and recorded the same way as the other round-trip benchmarks, so that readers can judge how far we are from the aim.

The comment above the BENCHMARK registrations gives CanTransmitRoundTrip as 215 M instructions for ours against the anchor's 66 M (3.25x), down from 378 M (5.7x). The CPU figure is 15.1 to 15.3 ms against 7.3 ms (2.1x), taken at load 23 as a median of 5. It then breaks our cost down: 131 M on show and 84 M on OK, with the check at 52 M, 38 M of it reading the cells back. That breakdown belongs to the path where the load copied each cell twice and the check read the grid one cell at a time. The base no longer works that way, so the numbers and their explanation are both stale.

I replace the headline with 159 M against 66 M (2.4x). I keep 215 M and 378 M as the history, each with the reason it was higher, so the trend still reads. The CPU figures move to the form the other round-trip comments now use: load 12 to 22, medians of 3 in one run, given both plainly (17.4 ms against 9.58 ms) and interleaved (15.2 ms against 8.40 ms), 1.8x both ways. I drop the per-phase breakdown rather than patch its numbers, because its stages, such as cells into the grid and reading the cells back, describe the old path. Half-updated stage figures would mislead more than having none. If a breakdown is wanted later, it should come from a fresh callgrind profile.

The DeviceNetOffsets sentences have not been measured again. Their text stays word for word and is only rewrapped, including the note that the ratio is not settled. Nothing functional changes: the four BENCHMARK registrations, their names and their millisecond units stay as they are. No test applies. The thing to check is that every figure in the comment matches what the benchmark reports in a run.